Warning and information dialogs across the app are each built by hand at their call sites. The menu bar's alert, capture failures, warnings, update messages and permission messages each assemble their own QMessageBox. This means they can look and behave differently from one another. All of these messages should present the same way, from one shared place.

In the menu bar, desktop.alert builds a warning QMessageBox with the title used both as window title and main text, sets the informative text and an Ok default button, then runs exec(). The same block is copied almost word for word into the hotkey service's showAlert and showWarning. The updater and permission service use different forms: a static information() call and a box without informative text. That drift is the problem. I'm not patching each site to match. I'm moving every site onto one Alert::show(title, text) helper, with an optional icon for the information cases. This file then no longer needs its QMessageBox include. The capture-failure alert keeps its "Capture Failed" title.

Since the other services are moving at the same time, I'll check that their presenters still pass title and text in the same order. Permission messages will probably now show the text as informative text instead of main text. A test should pin down that desktop.alert still forwards both strings unchanged. It should also confirm the default Desktop::system() still wires quit and settingsLog as before.